The register's data engine has grown into one class that does everything, including posting sales into the outside ODBC database. The posting code for customer points, PLU stock and reorders, sales lines, the settlement row and PLU text reaches straight into the engine's private fields: the link state, the order block, the manager in charge and its notion of the sale time. I want the ODBC link to be its own component with its own state, owned by the engine. The engine should only provide the order block and the current manager. Every posting should write exactly the same rows as it does today.

Today every posting routine is a `CRegCom` member. `OdbcPostCustomerPoints`, `OdbcPostPluSale`, `OdbcPostSalesLine`, `OdbcPostSettlement` and `OdbcExecText` read `odbc_.kinds[...]`, `odbc_.pointsLinked`, `odbc_.orderFlags` and `odbc_.database` directly. The PLU and settlement code reads the store id and the supplier from `orderBlock_`. The sales and settlement rows take the clerk number from `manager_`, or 0 when there is none. Their timestamps come from `outsideTime()`. None of this depends on the rest of the engine beyond those few fields. It is simply engine state that the link happens to sit next to.

The posting code therefore moves to a link class that holds the link's state as `state_` and keeps a reference to the engine as `engine_`. I considered two other shapes. One is free functions taking a `CRegCom&`, but they would still need friend access to private members. The other is leaving the link in the engine behind an inner struct, which removes nothing from the engine. A class with a back-reference lets the link own its connection, field map and statements outright, while asking the engine only for what really belongs to it. That comes down to two accessors, `OrderBlock()` and `Manager()`. The null check on the manager has to stay, so a sale with no manager in charge still writes clerk 0. `OdbcPostContext` moves with the link into its own header, since it is what a commit hands to the postings.

The sale time is the awkward part. `outsideTime()` lives on the engine. I give the link its own `postTime()`, which returns `saleTime_` when it is set and otherwise the current local time in Unix seconds. I probably need to check that this matches what `outsideTime()` did. I also need to find where the sale time was set before, so that whoever commits a sale sets the link's copy instead. Otherwise sales lines and the settlement row would silently stamp "now" rather than the sale's time. `OdbcPostSettlement` takes that time before its early return, and I keep that order as it is.

Everything else in the bodies stays as it is. That covers the exact-code lookup of the customer (so "12" never finds "120"), and the shortage and reorder arithmetic on quantity, unit, stock and reorder point. The reorder still is not posted when the order kind has the text-key flag or no fields. Statements are still allocated lazily through `ensure` on `*state_.database`. The early return values also stay: 0 when the kind has no fields, -1 when the link is not open.

Other code has to follow. The customer search file gets the same treatment, with `OdbcSelectByCode` and its fetch helper moving to the link and reading `state_.foreign` and `state_.database`. The engine header drops `OdbcPostContext`, includes the link header, and owns the link. The screens' entry points on the engine keep their names and forward to it. The journals code that builds a context and calls the postings during a commit still needs a look, so that it goes through the engine's link. The connect, close and drop routines belong to the link too.

A test should post one sale through a linked database and compare the rows with what the current code writes. It should cover the PLU stock update, a reorder row when stock crosses the reorder point, a sales line with the store, clerk, department and customer code, and today's settlement row being updated rather than duplicated. It should also pin down clerk 0 with no manager, the sale time winning over the clock when it is set, and the exact-code match for customer points.